When our controller or display unit is plugged in but this user may not open its hidraw node (no udev rule), the program treats it as unplugged. The window should say which device needs access, so the user can fix the permissions. The test fake must be able to simulate this.

The header for the fake HID library gives tests function-pointer types for every control the fake exports. These set whether a controller is attached, the report Read hands out, a read delay, and ask for the reads in progress and per-entry-point call counts. It has nothing for a device that is plugged in but refused. The library is gaining an optional IsAccessDenied query, and Process::DevicesRefused uses it to tell the controller apart from the display unit. So the fake needs a way to mark either device as refused, and the tests need to name that.

I'll give each device its own bit, kFakeRefusedController and kFakeRefusedDisplay, and a FakeHidSetRefusedFn that takes the combined bits. A single setter then covers neither, one or both devices. Keeping the constants in this shared header means the fake and the test agree on the same values. Fake::Complete must also require the new export, and FakeHidReset should clear the bits. The test should walk all four combinations and check that DevicesRefused reports each device by its own ids.